Header field names and the parameters inside field values (such as charset in Content-Type) are currently matched with a full Unicode case-insensitive comparison. HTTP field and parameter names are ASCII tokens and should match by ASCII case only. Under the present behaviour a non-ASCII name such as "Ä-Field" would be found by "ä-field", and that is wrong. The wanted behaviour: lines that share a name in any ASCII case join in their original order, header lookup ignores ASCII case only, non-ASCII letters must match exactly, and the charset parameter is found whatever its ASCII case.

Three places compare names today. parameterOfField splits a field value on its separators and matches each parameter name. NSHTTPURLResponse::init looks for an existing line of the same name so it can join the values. valueForHTTPHeaderField scans m_allHeaderFields for the requested key. All three use caseInsensitiveCompare and test for NSOrderedSame. That comparison applies a full Unicode case fold, which is more than HTTP tokens call for. It treats non-ASCII letters as equal across case, and it probably also costs more than needed on a path that every response takes.

I am writing a small helper, equalIgnoringASCIICase, that takes two u16string_views. It returns false when the lengths differ. Otherwise it lowers only the code units from 'A' to 'Z' and compares unit by unit. Working on views avoids building intermediate strings. In valueForHTTPHeaderField I take the view of the wanted name once, before the loop, and drop the temporary key NSString. I could instead lowercase both strings and compare the results, but that allocates on every comparison and still raises the question of which case mapping to use. Comparing in place keeps the rule explicit.

Edge cases to cover. Names of different lengths must never match, so "X-Trac" does not find "X-Trace". Non-ASCII units must compare exactly, so "Ä-field" finds "Ä-Field" but "ä-field" does not. Joining must keep the order of the original lines. A test should build a response containing X-Trace, x-trace and X-TRACE and check that they join to "a, b, c". It should also check a mixed-case content-TYPE with CharSet="GBK", which should give MIMEType "text/plain" and textEncodingName "GBK", and it should check the header count. Other callers of caseInsensitiveCompare on header names, if any exist elsewhere, still need a look.